Copying or appending a large number of cells into a block fails when the count exceeds what the value stack can hold. Both block_push_cells and block_append_cells stage every source cell on the value stack before the destination allocates. Once a copy is bigger than VALUE_STACK_CELLS, that staging overflows. Copying or extending with a block larger than the stack should simply work, with the last element intact. Small copies from C++ locals must still stay protected while the block allocates. The header comments should say which callers may pass which kind of source.

Both helpers copy the source cells onto the value stack before anything allocates. The source may live in a series buffer that moves when the destination grows, and the stack never moves. block_append_cells pushes all n cells inside a StackScope. block_push_cells pushes an output cell and then the n cells after it, memcpys them into the new block and drops the stack back. The stack is bounded, so a copy of VALUE_STACK_CELLS + 10 cells cannot be staged at all.

Staging on the stack does two jobs. It gives the copy a stable place, and it keeps the values reachable during allocation. For a source taken from a series, the series already keeps the values reachable, so only the stable copy is needed. A heap std::vector provides that. For block_append_cells, I stage everything in a vector and document that the values must be reachable elsewhere. block_push_cells is also called with C++ locals, which only the stack roots. So I keep stack staging for n up to 64 and use a vector above that. The header then says that more than 64 cells must come from a reachable series. On the vector path nothing is pushed after out, so the stack_drop_to call goes away. I also set out unset before block_make, so the cell holds a defined value while allocation happens.

The test builds a block holding VALUE_STACK_CELLS + 10 integers. It copies that block with block_push_cells, checks the length and the last integer, then appends it all with block_append_cells into a block of capacity one and checks the length.